The interleaved transformer can now be built with centre taps on both windings (ports 5 and 6, pins CT1 and CT2, a subcircuit with six signal pins). The electrical tests say nothing about it yet. We need checks for three things. The tapped model must give the same L1, L2, M, capacitance and resistance as the untapped one. The four half-winding inductances and their mutuals must add back up to those totals. And ngspice, fed the written subcircuit, must put the expected voltage on a tap. Without this, a wrong tap split or a bad SPICE netlist could ship unnoticed.

The windings electrical tests already cover the balun's centre tap. balunCentreTap writes the balun subcircuit into a temporary deck, drives 1 A AC at 10 MHz into node a, and loads b and the tap with 1e9 ohm resistors. It runs ngspice in batch mode and pulls "m =" and "tap =" out of stdout with regular expressions. It then checks that the ratio of M to the tap inductance matches the model within 5e-3. All of that is inline, with QVERIFY at each step.

I want the same measurement for the interleaved transformer. Copying the whole deck would double the code. So I'll lift the deck writing and running into a helper in the anonymous namespace, tapDeck. It takes the ngspice path, the subcircuit text and the instance lines. Each caller supplies its own X line and its own tap loads, because the balun has one tap and the transformer has two. The helper returns false when the file can't be opened, when ngspice hangs past hungAfterMs, or when either value is missing. It hands back the combined stdout and stderr so the caller's QVERIFY2 still shows what ngspice said. A helper can't use QVERIFY itself and still make the test function return early, so a bool return is the right shape. The deck keeps Rload on b inside the helper, since both callers need it. After this, balunCentreTap only computes the ratio from the returned doubles, and its checks stay the same.

The new test is transformerTaps. It builds the example project's transformer with 3 turns and radius 100, once plain and once with windingTaps set. The model must be valid and windingsTapped, but not centreTapped; that flag belongs to the balun. The model must also match the plain one exactly, with QCOMPARE on inductances, mutual, capacitance and resistancePrimary at 2.4 GHz. The taps are open, so they must not move the lumped values.

Next come the halves in tapHalf and tapMutual. Their sums must give back the totals: L1 = l0 + l1 + 2·m01, L2 = l2 + l3 + 2·m23, and M = the four cross terms. I check these within 1e-4, not exactly. The track cut at the tap becomes two pieces, and their own and mutual terms come from near-bar integrals, so the sums agree closely but not bit for bit. Since 1:1 interleaved windings are rotations of each other, l0≈l2, l1≈l3 and m03≈m12 as well. That check catches swapped indices.

For ngspice, the subcircuit header must read ".subckt xfmr p1 p2 s1 s2 ct1 ct2 gnd". I instantiate it as "X1 a 0 b 0 t u 0 xfmr" with both taps loaded at 1e9 ohm. Current goes into p1, with p2 and s2 grounded. The voltage at s1 divided by omega is M. On ct1, which sits on the driven primary, it is the half of the primary between the tap and p2 plus the mutual between the halves, l1 + m01. The ratio M / (l1 + m01) then has to match the model within 5e-3, the same bound as the balun. Comparing a ratio cancels the small current lost to the substrate. The balun also checks the tap's absolute value; I won't add that here.

If ngspice is missing, the test should QSKIP after the pure model checks, so those checks still run everywhere. The batch, create-spiral and geometry tests cover the ports and the GDS pins. This file only needs the slot declared next to balunCentreTap.